When a sheet or image-type file has been hand-edited so that one record carries the largest 32-bit id, the next id handed out overflows instead of being a usable new id. The next id should still be unique and positive in that case, so new records never collide with existing ones or wrap around.

nextId scans the records for the largest id, starting from 0, and returns it plus one. Ids come from files on disk that people can edit. If one record holds std::numeric_limits<std::int32_t>::max(), adding one is signed overflow. That is undefined behaviour, and in practice the result is probably a wrapped negative id. The public doc for NextSheetId and NextImageTypeId says "largest plus one", so the usual case must stay exactly as it is. I only add a fallback when the largest equals the maximum: walk upward from 1 and return the first id that findById does not find.

I considered wrapping or clamping, but either one can hand out an id already in use, and uniqueness is the point. The linear search is quadratic in the worst case, but it only runs in this pathological case. findById has to be defined before nextId. The header comment also needs a sentence describing the fallback. The test table should cover ids {2147483647, 1, 3}: 1 and 3 are taken, so it should yield 2, and the existing cases should keep their current results.